In the form designer, a selection made on one form window survives when another form window is brought to the front. The editing keys typed on the second window still act on that old selection. Delete removes controls from the first window, after asking about several of them. The arrows move those controls. Ctrl+C copies them. Ctrl+V treats a container selected there as the paste target. The keys should act only on what is selected on the window they are typed on, and a selection on another window should stay untouched. Today the user can destroy or move controls they cannot see.

Today the project keeps one Selection list that spans every frame. HandleDeleteKey counts Selection, asks "Are you sure that you want to delete this N items?" when there are more than one, and then deletes each item from its own frame through DeleteControlOf. A comment there explicitly says a selection survives activating another window. HandleArrowKey nudges every item in Selection. The Ctrl+C branch of HandleCopyPasteKey copies every selected item but a tab page. Paste uses Selection when it holds exactly one container. None of these look at which frame is current, so keys typed on the active window reach controls on a window behind it. The current surface test even asserts this: after selecting two buttons on the first frame and pressing Delete on the other one, the first frame ends up empty.

I don't want to clear the selection whenever another window activates. PreClick already starts afresh on a press in another window, and a selection left on a window should still be there when the user comes back to it. I'll filter at the point of use instead. A helper on TwfProject, CurrentSelection, returns the selected controls whose Frame is Frames->Current, in selection order. The Delete, arrow, copy and paste paths then take their list from it. Selection itself stays as it is, so SelectedNames in the tests still reports the first window's controls.

Delete needs care. The confirmation count has to come from the filtered list, so one control selected elsewhere triggers no question and two trigger none either. The loop still checks Selection.IndexOf before each delete, because freeing a container can take selected children with it. The single-item branch uses the filtered front element. ClearSelection afterwards clears the whole list, which only happens when something on the current frame was actually deleted. Copy with nothing selected on the current window now empties the clipboard, which is consistent with "copy what is selected here". Paste with a container selected only on another window falls back to the current frame's name as the parent, so the copy lands on the active window at its original bounds.

The header comment should say that the keys and the Edit menu act on these controls only. The Edit menu probably routes through the same handlers, but that needs a look. The randomized key test elsewhere also has to change its expectations. Arrow moves, copies and deletes count only the snapshot's selection on the key's frame. When one control or none is doomed, nothing should be asked. The old counter for "several deleted from another frame than the key's" should go, and a new one for copy typed on another window should come in.

The test I'll write replaces the old cross-frame delete test. It activates windows through the window system, with activateWindow, and waits until both the active window and Current agree. Keys are then sent to whichever window is active, which mirrors real use better than addressing a frame directly. With two controls selected on the first window, the test types Delete, Right, Shift+Down and Ctrl+C on the second. After each key, the first window's count, bounds and selection must be unchanged, nothing must be confirmed, and the clipboard must end up empty.

Further cases: a single control selected there survives Delete here. A panel selected there gets no pasted child, and the paste lands on the other frame at 20,200,75,25. Finally, after returning to the first window, Delete asks about 2 items, removes the button and panel while leaving the copied button, and empties the selection.